A library database that lacks the store's song cache tables (the news list and the title-search results) is currently treated as incomplete, even though the app can build those tables itself because they only hold cached store data. Such libraries should open normally, with the missing cache tables created on connect and existing ones left untouched. The store song column layout should also stay defined in one place, so the caches cannot drift apart.

Right now `connect()` creates "MDNews" and "MDSearchTitle" in the MDdb connection with a plain "CREATE TABLE" joined to the static `storeSongColumns` string. On the library side, `checkLibraryTables()` checks against `kLibraryTables`, and that list names both tables. So a library file whose template predates them, or that simply lacks them, fails the check, and `addLookupIndexes()` and `mendOlderRows()` never run. These are only caches of store rows, so I don't want them to block opening. I'll take them out of the required list and have the library create them right after the check passes. I'll do that before the index and mending steps, in case either of those touches them. Each failed statement goes to `LibrarySql::failed(q)` so it shows up, rather than vanishing the way the MDdb loop's results currently do.

The statement has to be "CREATE TABLE IF NOT EXISTS". Without it, every connect to a library that already has these tables would error, and the MDdb side would fail silently on a second open. Rather than gluing a name onto a bare column string in several places, I'll turn the column constant into a static helper that returns the whole create statement for a given table name. MDdb and the library then share one layout, and MDNews's staging table can use it too. Other code that still refers to `storeSongColumns` needs a look. Tests should check that a library missing both tables connects and ends up with them using the expected columns. They should also check that an existing populated table keeps its rows, and that connecting twice raises no failure.